In the LAS import dialog, clicking a line in the curve-mapping list fills the mnemonic box with only the text up to the first blank. LAS curve mnemonics can contain blanks, so a curve such as "GR CORR" shows up as "GR", and pressing Update then maps the wrong name. Update also keeps any blanks typed at either end of the mnemonic. Selecting a mapping line should always put that curve's complete mnemonic in the box, including after the line has been updated. Update should store the mnemonic without leading or trailing blanks.

At the moment OnSelChangeLasCurves adds one plain string per curve to m_listMapping, built from the curve's name and a target id. OnSelChangeMapping gets the mnemonic back by reading that text and cutting at the first ' '. That works only when the mnemonic has no blank in it. Anything after the first blank is lost, and OnUpdateMapping then sends the truncated name to SetCurveMapping. The display text cannot be parsed reliably, so the fix is to stop relying on it.

A list box can hold a number alongside each line. When a curve line is added, I'll store nItem + 1 with SetItemData. The offset means an item data of 0 still stands for "no curve", which is what a line gets if nothing is set. On selection I'll check that m_pLasFile is not null and that the decoded index is within GetCurveCount(). If both hold, I'll take m_strMnemonic from the curve itself, blanks and all. I could instead change the display format or quote the mnemonic, but that would only move the parsing problem somewhere else. The curve object already holds the exact name.

OnUpdateMapping deletes the line and inserts a new "X is mapped to Y" string, which throws away the item data. I'll read the data before the delete. I'll put it back only if the trimmed edit text still equals that curve's mnemonic. If the user typed some other name, the line no longer refers to that curve, and reselecting it must not bring back the old name. For those lines, the fallback in OnSelChangeMapping takes everything before " is mapped to " instead of before the first blank. If that phrase is missing, the box is left as it is.

Trimming goes at the top of OnUpdateMapping, before the empty check, so a mnemonic made only of blanks is treated as empty. Blanks inside the name stay. I still need to confirm that TrimBlanks exists and strips only the ends. The constructor also needs m_nAsciiEndLine initialised for the related reader work. Tests should check four things. Selecting a line for a curve whose mnemonic contains a blank fills in the whole mnemonic. After Update with the same name, reselecting still gives the curve's mnemonic. Blanks at either end are trimmed before mapping. After Update with a different multi-word name, reselecting returns that name, taken from before " is mapped to ".